Field commands on the command line cannot handle dialogs whose inputs include radio groups. A NAME=keyword argument for such a group is passed along unchecked, so a misspelled keyword gets no usage error. Every field command also offers --output, including commands whose dialog never files results. I want radio-group arguments checked, with a usage error that lists the accepted keywords. I want --output offered only where results can be filed. Commands whose arguments are not the fields themselves should be able to run a computation and report its outcome the same way.

Today RunFieldCommand looks up the computation and checks the field names. It copies each field's argument text into FieldTexts, fills defaults, runs a session and delivers the outcome. All of that sits in an anonymous namespace. The FieldCommand constructor always registers "output" as an option. The computation description now carries choices, which are radio groups read as keyword fields, and a filesResults flag. So the CLI should honour both. I'll add a CheckChoices pass after CheckFieldNames. It uses ChoiceIndex, which is case-insensitive and treats an empty text as the first keyword, so an omitted argument is fine. Any text that gives -1 fails with a message like "NAME is one of a|b|c, not 'x'" and ExitUsage. The keyword text is then passed through unchanged, just as the desktop now passes the chosen button's keyword. The command registration lists "output" only when filesResults is true.

Rather than duplicate the run-and-deliver logic for commands that build texts some other way, I'll split the tail of RunFieldCommand into a public RunComputation. It takes the texts already assembled, fills defaults and delivers as before. So I'll move the namespace close to just before it and declare it in the header. Tests should pin down several things. An unknown keyword must be rejected with that message. Mixed case and an empty value must be accepted. Commands with filesResults false must not accept --output. Existing field commands must still deliver as before.